The clipboard import tests cover only small strings written inline. Nothing checks the real example files under the examples' clipboard folder: the BrainSCAN table, the iPlan table and the two iPlan curves for PTV and Rectum. If the classifier or a parser stops handling these files, nobody notices. I want a test that loads each example, confirms it is recognised as the kind its name implies, and confirms that the matching parser reads it without error.

The existing clipboard tests, such as BadTablesAreRefusedWhole, pass hand-written strings to ParseIPlanCurve and the other parsers. They never read what users actually paste. The examples folder already holds at least one clipboard text per format, so the gap is coverage, not a bug I know of. I'll add one table-driven test over the four file names, each paired with the ClipboardKind its name implies. The expected kinds are BrainScanTable, IPlanTable, and IPlanCurvePercent for both curves. Each file is read in binary through TESSARAY_EXAMPLES so the CRLF line ends arrive unchanged, because the inline cases use "\r\n" and the parsers probably depend on seeing them.

For each file the test checks ClassifyClipboardText(text).Kind, then routes the text by the expected kind to ParseBrainScanTable (with BrainScanUse::NewPlan), ParseIPlanTable or ParseIPlanCurve. It asserts that the ReadResult converts to true, and on failure prints the file name and r.detail. Routing on the expected kind rather than the classified one means a misclassification still gets its parse checked. Both table parsers take a prescribed dose; I pass 78 as a plausible value. It may be worth confirming that the table files don't conflict with that dose. ASSERT_TRUE on the stream stops the test early if an example is missing, and streaming the file into a stringstream keeps the test independent of file size.